Participants are named differently in different places: the journal of place changes, draw entries, starter messages, the final standings window and the printed pages each build the name in their own way. One shared display form is wanted everywhere, so that journals and views stay consistent and can be matched against each other.

Platzaenderungen collects the participants whose end place changed and sorts them by EndPlatz. For each one it appends either "N. " or "ohne Platz: " followed by TeilnKurz(*t). Elsewhere the final standings list builds "Name, Vorname" by hand, and the printed pages wrap TeilnKurz with their own "unbekannt" fallback. So one participant can show up under slightly different names depending on where you look. I am moving every caller, including this one, to a single AnzeigeName helper rather than adjusting TeilnKurz. Names are then defined in one place, and the printed pages can also use a pointer overload of it.

Here I only replace the name call and include the new header. The place prefix, the sorting and the "Pl\xe4tze: " heading stay as they are. Protokollieren.h is still needed in this file. The journal run test should check that every bracket place appears as "N. " followed by AnzeigeName, so the journal text and the display name cannot drift apart again.